Several source files, including the ambient sound generator that builds the wave and rain loops, do not match the project's formatting style. Some lines run past the column limit: the long expression computing each drop sample, the rumble signal, and the calls that scatter light and heavy drops. The wave table is also packed onto one line. That makes the code hard to read and review, and any formatting check fails on it. Bring these files into line with the house style without changing what they do. The generated sounds must stay the same, sample for sample.

This file builds procedural sounds. A table of `Wave` entries sets when each wave breaks. `Drop` makes a short decaying chirp for a raindrop. `MakeRain` mixes filtered noise hiss with a low rumble from `LoopSignal`, then scatters light and heavy drops into both channels with `AddWrapped`. The logic is fine. The layout is what's wrong. The `Waves` initialiser puts all four entries on one line even though it ends with a trailing comma. The `Drop` assignment, the `rumble` declaration and both `AddWrapped` calls each run well past the column limit the rest of the code keeps to.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. The same drift shows up in sibling files: the pop sound's thump expression, the terrain strip vertex and draw call, the plant blade struct comments and stalk initialiser, and the wine test's command vector and resource parsing. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

I could hand-wrap just the worst lines. But then the next formatter run would likely reflow them differently and the churn would come back. Running the project formatter and accepting its output keeps things stable. It also explains the choices that might look odd. The trailing comma in `Waves` makes it put one brace initialiser per line. `AddWrapped`'s argument list breaks after `at,` and lines up under the opening parenthesis. The arguments to `LoopSignal`, `frames` and the lambda, move together to a continuation line. I won't touch any names, constants or comments beyond what the formatter moves.

The main thing to watch is that no tokens change, only whitespace. That matters here because the drop calls pass several `RandomRange(random, ...)` results as arguments to `Drop`. In C++ the order in which arguments are evaluated is unspecified. Moving the code around must not tempt me into pulling those calls out into named locals, because that would fix an order and could shift the random stream and so the rain. Keeping each expression exactly as it is leaves the compiled result unchanged. The same care applies to the nested `Filter` and `LowPass` calls in the pop sound.

For verification, the important property is that output is identical. A test that generates the rain, waves and pop sounds should compare their samples with values captured before the pass and check for an exact match, not a tolerance. The terrain vertices and plant texture should get the same treatment if those tests exist. The wine test's helper behaviour doesn't change either, so its existing assertions should still hold. After that, running the formatter in check mode over the tree should report nothing left to change.